The confirmation dialogs for disconnecting and leaving the game are bound directly to the whole main window class. They read its state, run its commands and store themselves as loose public pointers on it. The same file also holds the connection menu commands and the exit check. As a result the dialogs can't be built or exercised apart from the full window, and menu handling is scattered. I want the dialogs to depend only on a narrow interface that the menu layer provides. The menu commands and dialog ownership should live with the menus. The dialogs' behaviour, titles and buttons must stay unchanged.

Right now this file does two jobs. It defines zorv_confirm_dialog and its five subclasses: newbie quit, save-and-quit, program exit, newbie disconnect and disconnect. The base class keeps a zorv_mw reference, and the dialogs call process_command_line with LINE_FROM_CLIENT, system_shutdown_handler, is_connected, begin_system_message, say and redraw_output on it. The file also implements zorv_mw members: menu_connect, menu_disconnect, verify_disconnect, menu_file_save_and_quit, menu_exit and verify_program_exit. Last, it has create_confirm_dialogs, which fills five wxDialog pointer fields on zorv_mw once and is guarded by the newbie_quit_dialog pointer.

The root problem is that zorv_mw is the dialogs' only collaborator, so every dialog needs the full main window header. The window class also carries menu_bar and five dialog fields that only the menu code cares about. The header already declares the menu commands through a macro taken from menu_commands.h. I'm reorganising that: menus move into a main_menus member, and the window exposes them through the_menus(). So the dialogs should talk to the menu layer's host interface, menu_host, and not to the window.

I'll make the dialogs take a menu_host reference. The calls they need map one to one onto it. client_line(line, echo) replaces the process_command_line call with LINE_FROM_CLIENT, so the line-origin detail moves out of the dialogs. system_shutdown_handler, is_connected, begin_system_message, say and redraw_output carry over, and window() supplies the wxDialog parent. Another option is to keep zorv_mw and only forward-declare it. That would still tie the dialogs to the window's full surface and leave the pointer fields where they are, so I'm rejecting it. The connection commands and create_confirm_dialogs leave this file. The window header still declares menu_connect, menu_disconnect, verify_disconnect, menu_file_save_and_quit, menu_exit and verify_program_exit, and its comment points to file_commands.h. The dialog pointers probably end up owned by the file part of main_menus; the tests reach them through the_menus().file(). The header comment gets updated to say the dialogs are children of the main window and reach it through the host.

There are edge cases I must keep. The disconnect dialog's logoff handler re-checks is_connected, because the connection may drop while the dialog is up, and a bare "quit" would then exit the program. That check now goes through host. logoff_sequence keeps its order, with the last quit using echo_last. The dialog parent must still be the main window so that wx_center_on_parent and ownership behave as before, which is why host.window() has to return that frame. The one-time creation guard has to survive wherever creation moves.

Other pieces have to change alongside. The menu_host interface must provide exactly these members, and the main window or main_menus must implement it. The file commands need a new home. The confirm_dialogs.h constructors switch to menu_host&. Test code that used mw->menu_bar and the dialog fields switches to the_menus().bar() and the_menus().file() accessors, and main_window.h drops the removed fields and the macro include.

The tests should pin down that all five dialogs are built hidden with their titles and OK/No labels unchanged. They should check that the disconnect dialog's logoff button hides the dialog and sends its lines in order. They should also check that the newbie-quit and program-exit quit buttons still start the shutdown countdown at MW_SHUTDOWN_TICKS through the host. The existing menu bar test should still find seven menus with the same labels through the new accessor.